Files that are not in the QuickTime family, such as MP3, Ogg and Matroska, open through FFmpeg but come back with no tags and no chapters. The metadata views and chapter lists stay empty for them. These files should show their title, artist, album and similar tags, plus their chapters. For MP3s that carry an ID3v2 tag, the information should be complete and not lose what FFmpeg's dictionary drops.

Today readMovieDescription tries our own box reader first. When that fails, or the file is not in the QuickTime family, it falls back to ffmpeg->readMovie and returns straight after it, with noErr on success. The FFmpeg module now fills containerTags and containerChapters in the description, but nothing in the media layer turns those into metadata, user data or chapters. Tracks read this way also never get movieTimeScale, which our own reader now sets per track. So after a successful FFmpeg read I clear metadata and userData and copy timeScale into each track's movieTimeScale. For tags, I first try our own ID3v2 reader on the same FileReader, since FFmpeg's flat key/value dictionary loses frame detail. Only if there is no tag, or the tag has no frames, do I map FFmpeg's containerTags instead. Chapters always come from FFmpeg's list, because the ID3 path here does not supply them. I use a frame-less tag as the test, rather than just whether a tag exists, so an empty ID3 header does not hide FFmpeg's tags. A failed FFmpeg read keeps its current error choice.

Tests should cover four cases. An MP3 with ID3v2 should show the ID3 values. An Ogg with Vorbis comments should take its tags from the audio stream. A file with FFmpeg chapters should give titled chapters. Every track should carry the movie time scale.